The results pages now count deals from the deal history and show agents by their user name, but the shared results fixture still builds only listings and demands. It has no users and no deal history rows, so the results tests no longer describe a real upgraded database. The fixture should look like an older database after the upgrade, with the expected figures still holding.

Today `fill` writes lease, sale, rent and purchase rows into the `H_` tables through `bed.insertRow`, with agents named 张三 and 李四, and that is all. The statistics code now reads deals from S_成交记录, keyed by 受理人代码 and falling back to the 受理人 name when there is no code. It turns codes into names through S_用户表 (`userNames`, `agentName`). With an empty user table and an empty ledger, every deal count would drop out. I want the ledger built the same way the schema upgrade builds it, so I call `DealLedger::fill(bed.connection())` rather than writing deal rows by hand. That keeps the fixture aligned with what an older program's data becomes, and the tests then exercise the real fill.

Order matters. The two users, zs/张三 and ls/李四, typed 操作员, go in first through `ScratchDatabase::insertRow` on the connection. The fill probably resolves agent codes from those names, which I still need to confirm. The fill runs last, after every listing exists. The comment says zs is the logged-in user, and the bed's session setup still needs a look to check that. Tests should pin down that per-agent and per-month results keep their earlier totals, and that agents show by name and not by code.